A marketplace launch reports no progress, even though a plain site creation does. For a Laravel kit, Composer, migrations and seeding keep running in the background after the API has already answered. The client cannot tell when the sample data is ready, or whether it failed. A launch made under a progress token should report its steps like a creation does, and its progress record should close only when the kit's bootstrap has finished.

Right now CreateFromTemplate drives engine.CreateSite with no progress callback. startLaravelKit hands BootstrapNiche to the engine's task runner and only prints a non-fatal error to the console when that fails. So a caller hears nothing about the site creation. It also hears nothing when the detached bootstrap stops, for example with "stopped before the packages arrived" after the site is deleted. I want one small struct carrying two callbacks that both functions take as a defaulted parameter, so existing callers keep compiling. Its `update` callback has the ProgressFunc shape. Its `ended` callback receives the final Status, and it fires exactly once after a launch that produced a site. For a template that is not a kit it fires right away. For a kit it fires when the bootstrap returns, and also when the task cannot start ("the server is stopping").

For a Laravel kit I scale the creation's percentages to 80 % and give the bootstrap the rest: packages at 85, migrate at 90, seed at 95, and "done" at 100 on success. The background lambda has to capture the progress struct by value, because it outlives the call. The API handler wires the callbacks to a registered ProgressState and also fails that state when the creation itself errors. The test should start the kit on a site without vendor files and check that only "packages 85" arrives while the bootstrap waits. After the site is deleted, it should check that `ended` receives that stop error.